The evaluator recounts each side's pawns by counting bits on the board at every call to price doubled and isolated pawns, and it works out the isolated files at the same time. This is wasted work in a hot path. Each side's pawn count should come from the sums the board already keeps up to date incrementally. Evaluation scores must stay exactly the same.

Right now PlacementValue packs the material value and one piece-square value per table set into eight 16-bit lanes. The board probably adds or subtracts one of these per man as it moves, so whole-side sums come for free. With TABLE_SETS at four, the lanes in use are 0 through 4, so three lanes sit idle. PawnStructure, however, still runs a portable bit count over the pawn bitboard and over the file set, then works out isolation with shifts. A lane that holds one for a pawn and zero for anything else gives the count at no extra cost. I am adding a PAWNS lane at 1 + TABLE_SETS, which is lane 5, and an accessor for it. This needs no new field on the board and no extra update work.

The table builder must set that lane to one only for piece 0. PawnStructure can then look up the file set in a precomputed table and subtract the doubled penalty per pawn. A test should check that evaluation scores match the old ones, including positions with doubled pawns, isolated pawns on b and e, and edge-file pawns.